Choosing Ormile from the frame's menu should open the tree window. Today the item is disabled, and the Qt front end could not carry that window anyway. Its tree control builds a full item model, one item per node, on every redraw, which is far too heavy for the exploded SQL-99 grammar. Multi-line Display controls come out as single labels that cut their text instead of scrolling. Prompts such as "BNF Header & Text" lose their ampersand. The tree window should open from the menu, show both its trees over the real grammar, survive Explode All, and show its text and prompts correctly.

In ChildWindow::build, List and Tree share one branch. Each builds a ListView over a QStandardItemModel, and the lambdas test `tree` to decide how to report rows. For a tree, showTree clears the model and rebuilds it. Each entry hangs under the last entry one level shallower. Each item stores its index in the shown entries under kDisplayRole. A negative depth gets a placeholder child so the expand box still draws. Then every open item is expanded by hand. That means one QStandardItem per visible node plus an expand call on each open one with children. After Explode All on the real grammar the explosion list grows to dozens of times its root count, and the whole tree is rebuilt on every redraw. That is the cost I want gone.

The procedure already keeps a flat display list: entries with depth, text and icon, where the sign of the depth gives the open state. So the widget should draw that list as it stands and keep no item per node. I'll use a separate FlatTreeView, a QListView subclass kept in its own flat_tree header, which takes a shared, immutable vector of TreeEntry plus the selected row. It reports select, expand, collapse and double click through plain callbacks that carry the row of the display list, and key through one that carries the key. That maps directly onto Event.row. The kDisplayRole trick goes away, and so does the placeholder child. One alternative is to keep QTreeView and make the rebuild incremental, but that means diffing display lists against a hierarchical model. That is more code and still leaves one item per node. The expand and collapse events should ask the procedure to change its list, not change the view themselves. The next showTree then brings the new state.

So the Tree case gets its own branch, with a `send` helper that posts nothing while quiet_ is set. List keeps the old ListView code without the `tree` conditionals, and its rows are plain now.row(). showTree now checks the control's kind instead of c->model, because the tree has no standard model. It hands over a shared copy of the entries inside the quiet_ bracket, so the selection set during the update posts no NewSelection event back. Key events carry row -1, since the key applies to the control, not a row.

For multi-line Display controls I'll make a read-only QPlainTextEdit with no focus and no horizontal scroll bar. Its vertical bar is always on when the definition asks for vscroll, otherwise it appears as needed. The Prompt and single-line Display case stays a QLabel through a fallthrough. setText needs a matching branch for the text box. It can come after the QLabel check, because that check decides by widget type and a QPlainTextEdit is no QLabel.

Elsewhere: withoutMnemonic should keep an '&' that is followed by whitespace or ends the string, and should still fold "&&" into one '&'. The frame menu needs a real command for Ormile. MainOptions needs an `ormile` procedure, and Main starts it when the command arrives. main wires in tree::Ormile.

Tests should pin down several things. The prompt cases: "&Insert", "Co&llapse All", "Fish && Chips", "BNF Header & Text", and a trailing '&'. The Ormile menu item must now be enabled. There should be an end-to-end run that imports the SQL-99 grammar, builds its elements and structure rows, and opens Ormile from the menu. The window should have exactly two FlatTreeViews, explosion first and where-used second. After Explode All the explosion list should exceed fifty times its root count, and the button should disable itself. Selecting a row there should then drive the where-used tree.